When the copy job creates a destination folder, every file it then writes into that folder still makes the lookup query the disk for the exact name, even though the folder is known to be empty. On large copies into new folders this is a wasted disk query per file. Lookups in a just-made folder should be answered without touching the disk.

Today `CDestinationLookup::Entry` first asks the disk with a `CFindFile` for any name that has no wildcards, and only then falls back to the listing. The listing in `m_listing` covers one folder, `m_listedFolder`, and the caller keeps it true through `Changed`. When the caller has just made a folder, that folder holds nothing, so the disk query can only come back empty. I am adding a `Made(folder)` method that clears `m_listing` and records the folder as the listed one, so the listing describes the new, empty folder. I am also guarding the exact-name query so it is skipped whenever the folder is the listed one. This avoids a whole parallel "made folders" set, because the existing listing logic already answers from `m_listing` and keeps it current.

The folder comparison uses `!=` on std::string, which is case-sensitive. That is why the header comment says `Made` must get the folder spelt the way `Folder` spells it. The copy job still has to call `Made` right after it creates a directory; that call site needs checking. This guard also skips the disk for a folder that `Listing` filled, which is acceptable only if `Changed` really keeps that listing true. A test should make a folder, call `Made`, and check that `Entry` finds nothing without touching the disk. It should then call `Changed` with a name and check that `Entry` returns it.